On the DDxMxV5 driver, the packet period and the ticks per packet are computed from the live device settings. After a settings change, or with a period id that is out of the board's range, the runner can pace at a rate the board is not running. The pacing should always follow what the board was actually sent.

Right now GetTicksPerPacket, GetPacketPeriodMs and SendMotion all read DeviceSettings directly. SixTicksChosen checks DeviceMode, and the period comes from DeviceSettings.PulsePeriod. That value may come from another board's settings file and may never have been clamped to what was sent. If the mode changes after Connect, SendMotion and the runner both switch at once to the new tick layout, and nothing ties the period to the tick count.

My plan is to keep the mode taken at Connect, plus the period id last sent after clamping to FirstPulsePeriodId..LastPulsePeriodId, together in one atomic word. Bit 16 marks six ticks and the low 16 bits hold the id. A single load then gives a consistent pair. Two separate atomics, as the DDUMxV1 driver uses, would let a reader see a new period with the old mode.

Connect stores the whole word before anything is sent. SetPulsePeriod clamps the id, swaps only the low bits with a compare-exchange loop, and sends the clamped id. Connect also clears FHistory. Tests should check that an out-of-range id is both sent and paced with in its clamped form, and that changing DeviceMode after Connect does not change the ticks per packet.